The key-handling code and the command table are tied to the render layer's scene type. Each action reaches into globals, such as the map session and the viewer's camera height, to do its work. Keys should act on the window's own controls, so the input layer no longer depends on render headers. The map session and camera state should belong to the window and not be global.

Today keyActions takes a SceneView and hands it to each held or pressed command's act, and the key table's header includes render/scene_view.h only for that signature. The actions then reach into the global mapSession, and into viewerState for the camera height, alongside the scene's pose. The commands header and the map session's header carry the same render dependency. I want a single window-owned bundle, ViewControls, holding the scene and the session. keyActions passes it through unchanged, and the headers only need a forward declaration, so the include goes.

The loop itself stays the same. Held keys are polled each call, and pressed keys are consumed through takePress for each of up to three codes. Only the parameter type changes. Everything that calls keyActions, openMap, reloadMap or followMapFile has to pass the controls instead of the scene. The window procedure already has them. A test should check that a held arrow still moves the camera through controls.scene.camera, and that a press fires exactly once.